When tasks are grouped into sections, each section row sums up its tasks in the Start, Due and Estimate columns, for example by showing the earliest due date. Today that summary is worked out again, by walking the section's tasks, every time a view asks for the cell, and views ask often. The work should be done once and reused. The cell must still be right after a task's date changes, after tasks are added or deleted, and after the user switches between showing dates and showing intervals.

Right now `TDTaskTreeModel::data()` handles Header and Section rows by building a `TDSectionCellContext` and calling `TDSectionCellValue` on every request that is not for dressing. For Start, Due and Estimate that means a walk over the section's tasks on each paint. I want to keep those three values in the model, keyed by the section's collection and the column, and compute them only when the key is missing. The other columns are cheap and depend on context such as whether the row is the header, so they can keep going straight to `TDSectionCellValue`.

The hard part is knowing when a kept value is stale. The model itself already reports every row change through `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. Clearing the whole store on any of them is blunt, but it is simple and hard to get wrong. It also drops entries for collections that have gone away, so a reused pointer can't serve an old value. The date/interval switch is the subtle case. `showsDatesAsIntervalsChanged` already calls `p_datesChanged` when the root is prepared. That probably ends in `dataChanged` and so clears the store, but I still need to confirm it. I also want the controller to hold the setting instead of reading it on each call, refreshed when the default changes. While Alt is held no signal should go out, and the release must still pick up a setting the user changed in the meantime.

The test should ask for the section's Due cell twice and get the same text both times. It should then check that the cell follows a task moving earlier, a switch to intervals, deleting the soonest task, and adding a new soonest task.